When a grid cell's lookup drop-down closes, a pick is still accepted even if the list's data set was closed while the list was open. Such a list offers nothing to choose from, so it should count as a cancel. Separately, the drop-down list's column titles should show sort markers in the same style as the owning grid.

In CloseUp, when the active list is the lookup list, the code reads lookup->KeyValue() and then goes on with the caller's Accept flag. It never checks whether FLookupSource's data set is still open. If that data set was closed while the list was showing, KeyValue is stale or empty, and accepting it would write a meaningless value into the cell. I add a check right after reading the value: if FLookupSource->DataSet() is null or not Active, Accept becomes false. Putting it there, rather than in the mouse or key handlers, covers every way the list can close. The size-grip bookkeeping after it, which stores drop-down rows and width, still runs.

In ShowDropDownList, while the list is being set up, I also copy the grid's sort-marker style onto the list using GetSortMarkerStyle, so the titles look alike. A test should close the list's data set while the list is open, close with Accept, and check that the field value is unchanged.